Several places check a file's type by its extension, and each does it with its own case-insensitive comparison: the project reader's older-layout test, the door's save and gwi paths, and now the driver. These copies can drift apart. Recognising a type should behave the same everywhere, so one shared check is wanted.

Today IsOlderLayout takes the extension through std::filesystem::path, lowercases it with std::transform and std::tolower, and compares it with ".kvd". The door has a HasType helper that does the same thing with a hand-written loop, and the driver needs the same test for ".kv6d" and ".kvd" to explain why a project is refused. Writing a third copy would spread the duplication further. I am moving the rule into one shared helper, hasFileType in common/file_type.h, and making IsOlderLayout a single call to it. Its <algorithm> and <filesystem> includes then go away. A new header is better than reusing one of the existing helpers, because the driver should not depend on app code or on the door.

Behaviour has to stay exactly the same. The check is case-insensitive on the final extension only, so a name with no extension, or with ".kvd" somewhere earlier in the name, is not the older layout. A test should confirm that "file.KVD", "file.kvd" and "file.Kvd" are all recognised, and that ".kv6d", "file.kvd.bak" and a bare "kvd" are not. I still need to check the other callers of HasType and make sure none of them relies on the door's version.